When the kernel peer restarts or its connection drops while the daemon is running, the daemon never reconnects. It stays up, but it is cut off. Rules it holds are not put back into the restarted peer, so filtering silently diverges from the saved rule file until someone restarts the daemon by hand.

The daemon should notice that the connection has ended and clean up what belonged to it. It should then connect again, backing off between attempts, and bring the peer's rule list back into line with its own rules. It also needs to remember which peer instance the rule file last matched.

Today `start()` starts the client, then registers everything inline: the name, handlers, the fixed rule, the start-up listing that triggers the merge, the log handler and the process watch. It then launches the save thread. Nothing watches the connection afterwards. If the client stops because the peer went away, all the per-connection state stays as it was. That includes the merge thread, kevent watch, waiting list requests, queued log-read replies and the mirror in `mRules`. Nothing ever connects again. The only recovery is restarting the daemon.

I want to pull the registration half of `start()` out into `startServices()` so the same code runs at start-up and after every reconnection. `start()` will then launch the save thread and a new `mConnThread` running `connectionLoop()`. That loop wakes every `connectionCheck` through the existing `pause()`. When the client is no longer started and we are not shutting down, it calls `dropConnectionState()` and then `reconnect()`, which retries with back-off.

I could restart the whole daemon process, or just retry `mClient.start()` in place. But callbacks from the old connection could still be running and could touch state belonging to the next one. So the drop has to run in a fixed order:
- set `mMergeAbort`;
- bump `mConnEpoch` under `mLogReadLock` and clear pending log reads;
- stop the client, which joins its threads so no old callback runs afterwards;
- join the merge thread, stop kevent, and drop the waiting list requests without killing their thread.

Log reads need special care because they run on their own thread and can outlive the connection. I will give `serveLogRead` and `queueLogReply` the epoch the request arrived on. A reply is then not queued once the epoch has moved. Because the epoch is written under `mLogReadLock`, the check and the clear cannot interleave badly.

The merge itself also changes. After a peer restart, the peer may lack rules that the daemon's mirror holds but that have not yet been saved. So the ended connection's mirror goes into `mCarried`, and the next merge walks the rules in file order, inserting any the peer does not hold. If the merge is stopped partway, the rest still go into the mirror uninserted so the following merge carries them. `mMergeRefused` records a kernel refusal so we do not claim success.

To tell "same peer, fresh connection" from "new peer instance", I add a `PeerStampFile` stored beside the rule file, with `Paths::peerStampFile()` giving its location. `mListedStamp` comes from the start-up listing, and `mLastPeer` is read from the file by the first merge. `recordPeerStamp` writes the stamp after a merge. `mFileMerged` is touched by the merge and connection threads, but only one at a time.

`peerAccepts()` probes the control socket with a plain AF_UNIX connect, so back-off does not poke the peer through the full client. `stop()` must join `mConnThread` first, so nothing restarts services while the rest is being torn down.

Tests should restart the peer under a running daemon and check that a rule inserted through an editor, and already saved, comes back in the new peer with the daemon registered again. They should also cover the three-rule setup being merged and the stamp file appearing. The test harness needs short connection-check and reconnect timings through environment overrides so reconnection happens quickly.